The settings code decides for itself which device a serial port number means when the configuration leaves it unset. It uses COMn on Windows and /dev/ttyS(n-1) elsewhere. As the program moves its operating-system specifics behind one place, this default should come from there too. Each configured device must still win over the default.

Right now PortDevice builds a fallback inline. On Windows it is "COM" followed by the port number. Otherwise it is /dev/ttyS with portNumber minus one, because Linux serial devices count from zero while COM ports count from one. It returns that fallback only when ConfiguredPortDevice gives an empty string. The other files are being reworked so that file locking, syncing, modes and account names go through platform helpers instead of raw POSIX calls or #ifdefs. This Q_OS_WIN branch is the one spot in the settings code that still knows about the operating system.

I will hand the fallback to a platform-level default port function that takes the port number, include its header, and keep the empty-check order as it is. The off-by-one has to move with it exactly: port 1 is COM1 on Windows and /dev/ttyS0 elsewhere. A test should pin both mappings and check that a configured device still takes precedence.